When a map file is included more than once, and a statement in it takes a different value at each inclusion, the scenario copier writes that one statement several ways. For example, pass.txt is included twice with $t set to a different time before each include. The copy then quietly keeps only one of the times, so the copied timetable is wrong. The copier should see this clash the same way it already sees a clash with another map of the scenario. It should then leave that route's train ahead, or its other trains, unchanged, and give a note that names both possible causes.

Today add_edits looks at each place edit of a route against the changes already held from other routes. It refuses only when the same file, offset and size already holds a different text. The place_edits of one route are never checked against each other. If two entries point at the same place in the same file, as happens when one file is included twice, both pass the check. The second loop then writes them both into the map, and the later text overwrites the earlier one. The error is lost without a word.

I will collect this route's edits into a separate file_changes as I walk them. Each new edit is checked against both the existing changes and this local collection, and I return false on any disagreement before anything is committed. If everything agrees, I merge the local edits into changes. Using insert is fine here: every key already in changes was checked and found to hold the same text. This also keeps the all-or-nothing behaviour the comment promises, since nothing reaches changes until every edit has passed. A plain duplicate, where the same place gets the same text, must still pass, because an include that resolves to the same time each time is harmless. The comment should now say that a place in a file included more than once counts as one edit.

Both callers turn a false result into a note. That is the PreTrain timetable move and the other trains' stop edits. Those notes now name only the shared-file cause, so I will reword both to cover the repeated include as well. A test should build a root that includes pass.txt twice with different $t values. It should check that only the scenario itself is written and that the PreTrain note matches the new text exactly.